When the prop plug-in is active, a chest prize never reaches the score. The sheet lists the plug-in's lines, but hand score, session score and gold ignore the prize, and a drawn hand always shows 0 金币. The prize should count everywhere.

Right now ScoreState keeps its own copy of what the plug-in left for each seat: a PropScoreRec with Lines, Score and Present, plus a DrawPending flag. ShowScoreSheet only copies the Lines into the column. ClearPropScores wipes the copy before each prop step. The draw path writes the fixed final line and "0" regardless. I'd rather not patch the score into this cache, because a second copy needs clearing and can go stale. Instead the sheet should take the lines and the prize straight from the props side when it fills each column, so I can remove the record, the array and DrawPending from ScoreState.

The draw-or-not fact then travels with the plug-in's completion call rather than living in a flag. Other uses of PropScores, DrawPending and ClearPropScores still need a look. On the win sheet, a nonzero prize is added to HandScore, RunningScore and gold. On the draw sheet with props, the prize becomes the hand's score and is added to RunningScore and gold. In both paths gold is clamped at zero. Tests should pin down these cases:
- A draw with a nonzero prize updates the running total and the gold captions.
- A negative prize cannot drive gold below zero.
- A draw without props still shows 0.